In the main window, four of the six tabs show only empty placeholders. These are the axes special-functions tab, the buttons tab, the LED-OUT tab and the TLE5011-HUB tab. So a user cannot edit curves, buttons or LED settings from the window. The sensor hub's raw and register replies also go nowhere. The tabs should be the real editors and a live hub view. The LED tab's stepper move should reach the device. Choosing a colour should open a colour dialog. Without this the configurator can only edit axes and flash firmware.

At present, buildPages adds an AxesPage, then four editor::PlaceholderPage instances tagged "TabOSI_SF", "TabKNP", "TabLED" and "TabSLV", and then the FirmwarePage. The comment in buildPages says other parts of the program address the six tabs by index, so I keep the order and the tab titles exactly as they are. I only swap what each slot holds: SpecialFunctionsPage, ButtonsPage, LedPage and monitor::SensorHubPage. The hub page stays hidden afterwards, as it does now.

The window has to talk to these pages later, so I store them in members rather than creating them inline and forgetting them. I add m_curves, m_buttons, m_led and m_hub to the header, with forward declarations there. The live monitor feeds the curve cursor and the button panels, so I expose specialFunctionsPage() and buttonsPage() accessors. The LinkObserver gains hubRawReply and registerReply, and the observer implementation simply forwards those replies to m_hub's show methods. SensorHubPage is built with the editor and *m_link, so m_link has to exist before buildPages runs. I think it does, because other pages already use link services, but I need to confirm the construction order.

In connectControls I connect LedPage::stepperMoveRequested to m_link->stepperMove. I also give the editor a colour picker via setColourPicker. It calls m_dialogs.chooseColour with the current value converted through editor::toQColor, then converts the choice back with colourOf. A cancelled dialog returns nullopt, so the editor leaves the colour untouched. I route this through the dialogs abstraction rather than calling QColorDialog directly from the page. That way ScriptedDialogs can answer in tests: an invalid queued colour or an empty queue means cancel, and each start colour is recorded in colourStarts. QtDialogs needs the real implementation, which returns nullopt when the chosen colour is invalid.

Elsewhere, the simulator gets a way to report a different hub identity, through setHubIdentity and a --hub-id option. This lets the hub page be exercised against a board that is not a TLE5011 hub. The demo runner gains --demo-pages, which saves a picture of the window for each page and temporarily shows the hidden tab and the stepper group. Tests should check several things. The tab order and titles must be unchanged. A cancelled picker must leave the colour as it was, and an accepted one must store the converted value. The picker must open on the current colour. A stepper request must reach the link with the same step count. Hub replies must reach the hub page.